The Bematech simulator rounds an item's total to cents with halves going up, but printers round money with halves going to the even neighbour. That mismatch can make the simulator's item totals and subtotals disagree by a cent with what a real printer would book. They should agree.

Today `TotalItem` multiplies `precoMil` by `qtdMil` (both in thousandths) and divides by 10000. When `imp_.Arredonda` is set it adds 5000 first, so exact halves round up; otherwise it truncates. For a price of 0.025 at quantity 1.000 the product is 25000, and it books 3 cents where halves-to-even gives 2. The other simulators get the same change, so every family should agree on the same half-cent inputs.

Rather than change the constant arithmetic in place, I'll call the shared `CentavosDoItem` with an `ItemRegistrado` of quantity and price at three decimals each. I'll pass `Arredonda != 0` as the rounding flag, so the truncating path stays. That helper is moving to halves-to-even and works in a wider integer, so every simulator has one rule. I also need to include its header. A test should pin an exact half with an even quotient (stays) and one with an odd quotient (goes up), and check that truncation still applies when rounding is off.